Each test suite carries its own copy of a temporary-folder helper and its own file read/write helpers. The conversion tests, the sembra tests, the frame-index tests, the player tests and the recfs tests all do this, and the copies have drifted apart. Some copies cope badly when the folder cannot be created and leave tests writing next to an empty or invalid path. Others may not clean up read-only files. I want the conversion tests to use the one project-wide temporary folder and file helpers, with no local copies, and the tests must check exactly what they check today.

The conversion test file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on a template under fs::temp_directory_path() and assigns the result straight to a std::string. The destructor calls fs::remove_all. The class exposes operator/ to join a name onto the folder, and path(). Next to it sit writeFile, which writes through an ofstream, and readFile, which reads through istreambuf_iterator. Neither reports failure. If mkdtemp returns null, a std::string gets built from a null pointer, which is undefined behaviour. A write that silently fails only shows up later as a confusing mismatch in an assertion.

The same pattern appears in several other suites, each slightly different. Sembra has a file() accessor and a bool-returning write_file. The player tests read TMPDIR by hand. The frame-index fixture uses SetUp/TearDown. The recfs tests have their own header under recfs/tests/support. A shared header now provides orvane_test::TempDir. It throws std::runtime_error when the folder cannot be made, removes read-only files too, is non-copyable, and takes an optional prefix. It also offers file(name) and path(). A companion test_files header holds read_file and write_file. This file should switch to them like the others.

I could keep operator/ by adding it to the shared class, or I could keep a thin local wrapper. That would preserve the old spelling and the divergence along with it. The shared class deliberately names the join file(), and the sembra and recfs call sites already use that form. So I rewrite every dir / "x" here as dir.file("x"). I pull read_file, TempDir and write_file in with using-declarations inside the anonymous namespace, so the test bodies stay short. The default prefix will do, because nothing in this file depends on the folder's name.

Most of the work is mechanical, but a few spots need care. The loop in ConvertMp4.ConversionsRunSideBySide builds names with "r" + std::to_string(i) + ".h264". That used to be parenthesised for operator/ and now goes straight into file(). Paths like "no/such/dir/out.mp4" and "no/dir/t.acc" still produce a nonexistent subdirectory, which is the point of those failure checks. The backslash test in H264AndAacAt8000HzMonoWithMatchingLengths keeps building its input from dir.path() + "\\rec.h264", so the separator rewrite is still exercised. fs::file_size and fs::exists accept the returned std::string through implicit path conversion, so the fs alias stays. write_file(dir.file("empty.pcm"), {}) must still resolve to an empty byte vector. That depends on the shared signature taking a const vector reference, which I should confirm in test_files.h.

The shared write_file probably returns bool, like the sembra one it replaces. The calls here ignore it, just as the old void helper did. I leave that alone to keep the change focused. The frame-index fixture wraps its call in EXPECT_TRUE, and that is an option for later. I also have to make sure the test target links whatever provides the TempDir constructor and destructor, since the header only declares them. The build file for this test probably needs the support library added.

No new assertions are needed. Every existing expectation stays byte-for-byte the same: exit codes such as -1, -2 and -4, CONVERT_SPLIT_FAILED, the frame rates, stream counts and packet counts. They show the migration is behaviour-neutral. After the change, the tests should pass as before, and a failure to create the folder should now stop the test with an exception rather than run against an empty path.